The command sweep barely checks the calibration of the images that commands add. Pixel size is checked only when the result has exactly arg1's dimensions, and only for a few kinds of result. Units and centre are never checked. The test operand has default units and a centred origin, so a command that drops them still passes. Images sent to the second list (where transforms go) are read from the wrong list and never checked. The sweep should hold every added image, in either list, to the extent, units and centre its kind of result implies, and name the mismatch, so calibration regressions show up.

Today `take` loops `list` over 1 and 2 and passes that value straight to `get_image_in`. The archive numbers its lists 0 and 1, so the snapshot of the first list is probably read from the second, and the second is read from an index that does not exist. The later comparison of the second list therefore never had a true baseline. It is an off-by-one, and the fix is to pass `list - 1`.

The calibration checks in `run_once` are narrow. One compares pixel sizes for `same` and `neighbours` results, but only when `a.nx == arg1.nx && a.ny == arg1.ny`. Another compares a reciprocal result to 1 / (n d), again only at arg1's size. Neither looks at `unit_x`/`unit_y` or `centre`. Worse, `pattern` leaves the units and centre at their defaults, so a command that resets them looks the same as one that copies them. I'll have `pattern` set "nm" on both axes and put the centre at column 20, row 11, away from the middle. Then a result that forgets its operand's units or centre actually differs. The comment about the standard image changes from A to nm to match.

Instead of adding more special cases inline, I'll write one function that takes the added image, arg1 and the row's geometry, and returns what is wrong for that kind, or an empty string. There is one branch per kind, and each states the one rule that kind promises. `same` keeps arg1's grid and units, and its centre too when `centre_kept` is set. `transposed` swaps extents and units. `cropped` keeps arg1's pixel size and units, whatever the count. `resampled` needs a finite positive extent in arg1's units. `reciprocal` needs pixels of 1 / (n d), with n the result's own count, in "1/" units, so a transform that pads or trims is checked too. `polar` needs positive extents and a radius unit that starts with arg1's row unit, which accepts "nm^2" for squared-radius rows. `over_extent` spans arg1's field. Results whose source is `own`, and curves, are skipped. The message prints what was found next to what was expected. A single function can also be tested directly, which matters more than saving a few lines.

Images added to the second list get the same check, using the row's second-list kind (`gives2`) and falling back to `gives`. The loop starts from the baseline count in `before.images[1]`, which depends on the `take` fix above. The degenerate rule needs updating as well. A 1 x 1 result from a 1 x 1 operand is legitimate not only for pixel-by-pixel kinds but also for rearranged, transposed, cropped, resampled and own results. The comparisons are written as negated `==`, probably because the geometry type only defines equality.

These checks only pass if the production code writes the calibration each kind implies. The join, replica, flip, rotate, crop and polar rebuild code is being moved onto those helpers at the same time. Any command still setting `size_x`/`size_y` by hand to values other than its kind's will now show up in the sweep, so the first sweep run after this probably needs a look at each new failure.

The checker itself needs a test that uses no commands, built on the 37 x 53 operand of 0.3 x 0.7 nm. A matching `same` image passes, and the same image with its centre moved fails. A reciprocal image with pixels of 0.0900901 x 0.0269542 1/nm passes, but fails in plain nm, and fails when built from the pixel grid's extents (the pixel-unit transform fault). A 10 x 11 crop of 3.0 x 7.7 nm passes, while one stretched over the whole field fails. The transposed grid passes only with swapped extents. A polar result in "A" fails. Anything of source `own` passes unchecked.